Several test suites each carry their own code for comparing rendered pictures with PNG goldens. The sampler test, the consolix console tests and this test utility header each do it their own way. That duplicates PNG decoding and failure reporting, and the copies can drift apart. All golden comparisons and PNG loading should go through one shared test-support implementation, so every suite behaves the same.

This header defines its own loadPng, which reads the file into bytes, decodes it with ravix::Image::loadFromMemory using a hand-assembled RGBA8 flag constant, and zeroes the width and height when that fails. It also defines viewOf, which wraps a ravix::Image as an ImageRef<RGBA>. The sampler test keeps its own encode, compare and diff code, and the consolix tests have their own golden.h. A shared tests/support/golden.h is now taking over that work, so this header should not keep a second copy. I'll drop both definitions and pull testsupport::loadPng and testsupport::viewOf into mivra::testutil with using-declarations.

Aliasing the names keeps every existing testutil::loadPng and testutil::viewOf call compiling unchanged, so this is less churn than renaming call sites. That only works if the shared versions keep the same behaviour, including the 0 x 0 result for a missing or unreadable file, and I still need to check that. textOf stays here because it is not about images. The existing image tests that use these helpers are the check: they should pass as they do now.